The scalar-reference tests for the HDR merge kernels (plain and robust) only feed randomly generated photo stacks. Random bytes almost never land exactly on the luma thresholds the kernels branch on: the dark limit, the hat weight's knee, the saturation levels of each exposure, the clip limit, and the jump that marks a clipped photo. So an off-by-one in any of those comparisons (a < written where <= was meant, or the reverse) could pass unnoticed. I want both kernels checked against their scalar references on pixels placed exactly on and next to each threshold.

Right now `CalcHdr.MatchesAScalarReadingOfItsDefinition` and `CalcHdrRobust.MatchesAScalarReadingOfItsDefinition` loop over bit depths, sample counts, photo counts and orderings, and compare `run(...)` with `reference_calc_hdr` or `reference_robust`. The inputs are random, and with 8-bit samples a luma value has to be exactly 1280, 64000 or 32768 to probe a boundary. Random data seldom does that, so the comparisons at those points are effectively untested.

I'll add a hand-built stack. I pick three 8-bit RGB photos at exposures 1, 4 and 16. From the comment's reasoning, their saturation levels come out to 64000, 62080 and 60160. I list twelve columns of per-photo luma triples: 1279/1280/1281 around the dark limit, 32768 to 32770 around what I take to be the hat's knee, each photo's exact saturation level and one above and below it, 64001 everywhere, an all-dark column, mixed cases, and a jump from 12001 or 12002 to 64001. That last pair sits on the 52000 clipped-above-previous gap and just short of it.

Luma is computed as 54 R + 183 G + 19 B. So for each target I need a small search for an RGB triple that hits it exactly. I search G downward from 255 and R upward, then check that the remainder divides by 19 and stays under 256. If nothing fits I return zeros. I can't tell from here whether every listed value is reachable, so I should check that.

To get more than one spatial arrangement, I use three rows, each row shifting the columns by one. The layout is planar by photo: photo k, then row y, then column x. That matches how `grey_stack` and the existing helpers seem to lay out stacks, but it's worth confirming against `run`.

I use this stack rather than planting threshold values into the random generator. It is deterministic, and it documents each boundary by its value. The plain kernel runs with ghost 0 and 2, so the ghost-suppression path also sees the clipped-jump pixels. The robust kernel runs once with ghost 0. The `Call` fields I fill are code 1 or 2, three samples, width from the stack, height 3, three photos, 8 bits, option 0 and scale 1.0f. I should check that field order against the struct. Each failure message names the thresholds case, and the plain kernel's also names the ghost setting, so a failure points straight at the edge data. Nothing outside the tests needs to change unless a kernel turns out to disagree with its reference at one of these points.